The test sources for the exam-sheet desk (card lookup, card picker, item entry, required-field messages and saving) do not match the project's formatting style. Long QTest::newRow data rows, long QTest::mouseClick calls and long sql::exec calls run past the line limit, and other lines are wrapped differently from how the formatter would lay them out. Running the formatter over the tree therefore produces noise in files nobody meant to touch. The wanted outcome is test code that already matches the formatter's output, with no change in what any test checks.

This file holds data-driven Qt tests. Each _data slot builds rows with QTest::newRow followed by a chain of operator<< values; in the card lookup table these are: search text, row index, whether the picker shows, expected card, holder, balance after, message. Several of these rows sit on one long line. So do the mouse click on the ellipsis button in itemEntry and the sql::exec read of t_xhmxb at the end of the save test. Continuation lines in the t_xhhzb read are aligned under the first string literal, and that is not how the formatter aligns them.

Other test files and a source file in the same batch have the same problem. They have over-long argument lists, conditional operands aligned one column off, case labels with the return on the same line, and an empty constructor body spread over two lines. The fix is to bring everything to what the formatter emits, so a later format pass leaves the tree untouched. I do this for every file and not one at a time, because a partial job would keep the noise. I take the formatter's output as it is. I do not hand-tune the layout, because any manual tweak would be undone by the next run.

The formatter probably breaks between adjacent string literals in an operator<< chain. That explains rows like "several, 返回", where each of the consecutive quoted values lands on its own line, while a row like "second row", which has no two literals side by side, stays on one line. The result looks uneven across rows in the same table, but it is deterministic, and that matters more than appearance here. The SQL text split across two adjacent literals is treated the same way. It is one string passed to sql::exec, and only the indentation moves.

The main risk in a pure reformat is changing meaning by accident. For the newRow chains, every value has to stay in the same order and keep the same type. The QString-typed empty strings, the -1 and 1 row indexes, the QVariant prices and the column numbers must all still line up with the addColumn declarations above them. A dropped or reordered << would silently shift a column, and QTest would only complain at run time if the types stopped matching. The same goes for the named bindings {{":d", number}}, which must stay with the call they belong to. The concatenated SQL fragments must keep their leading spaces, such as " from t_xhhzb where djh=:d", so the statement text stays the same.

Nothing else should need to change. No behaviour, no test names and no expected messages move: the required-field messages such as "日期不能为空！" and the focus targets Edit1, Edit9 and Edit17 keep exactly the same text. If any header or build setting has to change for the formatter to run, that still needs a look, but the test code itself needs nothing beyond layout.

No new test is called for. What pins this down is that the suite builds and every data row runs with the same names and outcomes as before. Running the formatter again over these files should then leave them unchanged. If a data tag or a result differs, a value was moved while rewrapping and has to be put back.